PDF destination fit types ("XYZ", "FitH", "FitR" and the rest) are handled as raw strings and compared by hand in several places: bookmark navigation, destination creation and the action dialog. A misspelled name or a missed case is easy to make and nothing catches it. The fit type should be one shared, checked notion so every place handles all the kinds the same way.

Right now `DocumentTab::goTo` runs a chain of string comparisons on `entry.fit`. "XYZ" takes left, top and an optional positive zoom. "FitH" and "FitBH" take top and switch to fit-width. "Fit" and "FitB" switch to fit-page. "FitR" takes left from the first number and top from the fourth. Anything else, "FitV" and "FitBV" included, falls through unmentioned. `ActionModel::viewDestCreate` and `ActionDialog` each keep their own string lists, so a new kind or a typo can drift between them. I'm moving to a shared `FitType` enum with name lookup both ways. `OutlineEntry::fit` becomes an optional, empty when the destination names no known type. That way goTo becomes a switch the compiler can check for missing cases, and FitV/FitBV get stated on purpose: the page at the current zoom.

Edge cases: an unknown or missing fit type must still go to the page with no top or left, the same as today's fall-through. XYZ with a zero or negative zoom must leave the zoom alone. FitR reads index 3 for top. The outline loader that fills `fit` probably needs to switch to the name lookup. Tests should cover each enum value's effect on zoom mode and position, plus the unknown-type path.